The command-line simulator cannot serve a bench scenario that the main window has saved. Anyone who wants the same bench setup from a script has to retype every value, ramp, fault and delay as separate options. It also has no way to answer random values, which the saved scenarios can hold. Wanted: `--bench FILE` serves a saved `.vbench` scenario, and `--random SLAVE=MIN:MAX` answers random values. The existing options should still work and, when given alongside a scenario, override it for the slave and control they name. This keeps scripted runs matching what the bench window does.

Today `runSimulate` first runs `checkedValues`, which parses each `--value` with `parseValue` into a map. `servePlan` then checks each value against the slave's register count and fails with "answers at most 0x…" when it is too large. After that, `benchControls` calls `takeTyped`, `takeRamps`, `takeFaults` and `takeDelays` in turn. Each of those loops over its own option map, does its own parsing, and writes into a raw array, a `Sweeps` array or a `Faults` array. So the taking of each control from its option lives only in this file, though parsers such as `parseFault` come from the simulator core. A scenario file written by the main window holds the same controls, plus random, and nothing here can read it.

I don't want a second copy of that parsing for files. The scenario reader in the simulator core (`readBenchScenario` in `BenchScenario.h`) already turns each control's text into a per-slave `SlaveBench` through one function, `takeBenchControl`. The plan is that the command line routes each option through that same function. The file and the flags then accept the same texts and give the same refusals. The four take functions collapse into one table-driven loop over (option name, `BenchKey`, map), taken in the order value, typed, ramp, random, fault, delay. Each option writes into the `BenchControls` the file produced, or into an empty one when there is no `--bench`. That is what gives "override the control you name": a later take replaces only its own field of the slave. `servePlan` then copies each slave's raw value (0 when unset), fault and sweep into the `ServePlan`. It needs the module name now, so `runSimulate` passes it.

Because `--value` now goes through `takeBenchControl`, the check that a value fits one or two registers moves there. The early pass becomes `valuesAreNumbers`: it only confirms a slave 1 to 4 and a number, using `parseRegisterValue`. `parseValue` leaves the CLI header and `<tuple>` is no longer needed here. The wording of an oversized-value refusal now comes from the shared function wrapped by `badOption`. I should check it still names the limit clearly.

Two conflicts stay as option-to-option checks. `--typed` is refused when the same slave has a `--value`, and `--random` is refused when the same slave has a `--ramp`. These only look at the flags, not at the file. A flag is meant to override a file's control, so a file's ramp plus a flag's random must not be refused here. Whether the shared function clears the competing sweep when random replaces ramp still needs a look. A file that fails to read fails the run with the reader's own message, before any option is applied.

Parsing in the option layer also has to accept `--random` and `--bench`. `--random` is gathered into `randoms` like the other per-slave controls, `--bench` is stored as a path, and the usage text describes both plus `none/N` for delaying one reply in N. The core test already pins the reader: round-tripping good files, and the exact errors for a malformed file, wrong version, wrong module, an unconfigured or nonexistent slave, bad fault, out-of-range typed value, short ramp and a misspelt control.

On the command-line side, tests should pin a few things. An option overrides only its own control on a file's slave and leaves the file's other controls in place. The typed-after-value and random-after-ramp refusals keep their messages. An oversized `--value` is still refused, and a slave outside 1 to 4 still gets "give a slave 1 to 4".